Code built on the default TFTP server has no way to learn the largest block size the server will grant once it starts. That limit is set in the ini's [TFTP-OPTIONS] "blksize". Callers need it after a successful start so they can size buffers or report limits to match the server's configuration.

Today the impl class parses its TftpSettings inside Start and keeps them in m_settings. Nothing outside the impl can read them, and TftpServer only exposes a few runtime values such as ListenPort and RunningTransfers. So the default-server wrapper cannot see the configured maxBlockSize. Rather than add a getter just for block size, I am exposing the whole settings object. The impl gets a const accessor, and TftpServer::Settings forwards to it. Further settings can then be read later without touching the public class again. The header only needs a forward declaration of TftpSettings. The value is plain, unsynchronized data, so the comment says to read it from the owner's thread only.

On the default-server side, both the thread entry and StartTftpServer should go through one helper. That helper copies maxBlockSize into an atomic global MaxBlockSize, and only when Start returns TFTP_SERVER_OK. The atomic starts at TFTP_MAX_BLKSIZE, so readers get a sane value before any start or after a failed one. A test should start with a small blksize and check the global, then check that a failed start leaves it unchanged.